The status line under the package lists says nothing most of the time. When the catalogue loads normally it is hidden, so users never see how many packages the list holds, and lines of the catalogue that could not be read go unmentioned. The first load also gives no sign that the list is still being fetched. The line should always say something useful: that the list is loading, why it is empty or out of date, or how many packages are shown and how many lines were left out. Separately, typing in the search box is sluggish on a large catalogue. Each keystroke should take at most about 50 ms.

Today the status label is written in catalogueFetched, from result.notice(), and it is shown only when that notice is non-empty. The retry button writes "Loading the package list..." into it, but the first catalogueFetch->start in initialise() writes nothing. A clean load therefore hides the label. readCatalogue does count the lines it skips, but only passes that count to InstallRecovery::note, so the user never sees it. The search handler calls fillLists() and showLists() on every textChanged. For the first letters of a query, when nearly everything still matches, that rebuilds a long list for nothing.

The fix for the label is to stop writing it from scattered places and derive its text from state. I'll keep three members: catalogueLoading, catalogueNotice and unreadLines. One helper builds the text from them, in this order. Loading wins. Next comes any notice from the fetch, such as a stale copy or a failure. Failing both, it shows "%1 packages" from ui->repo_list->count(), plus the unread-lines suffix when there are any. The label then stays visible. Both start sites set catalogueLoading before they start the fetch. catalogueFetched stores the notice, clears the flag and refreshes the label. unreadLines has to be reset where the catalogue is cleared, before readCatalogue runs again, or a retry would keep adding to the old count. readCatalogue adds skipped + refused to it. Because the count depends on what the list holds, showLists refreshes the label too, so a search updates it. I guard that call on catalogueFetch, since it is probably not created until initialise() runs, and showLists may be reached earlier.

For search, I can't skip fillLists, because that is what tells me whether the filtered set changed. Debouncing would only delay the same work. Instead I copy visibleEntries before fillLists and call showLists only if the entries differ, or if the widget's row count no longer matches visibleEntries.size(). The second check covers a list widget that hasn't been filled to match. When showLists is skipped the count is unchanged, so the status text stays correct.

The existing fetch tests assumed the label was hidden. They now need to pin the exact texts: "2 packages · 1 lines could not be read" for a catalogue with one bad line, the "Showing..." and "The package list could not be loaded..." notices, and "1 packages" after a successful retry. The benchmark should measure each keystroke of a typed query against the 50 ms goal, and report how much memory a loaded catalogue adds.